The interpreter's call frames live in blocks of slots, but no test drives recursion deep enough to fill several of those blocks. We need coverage that each new call starts with cleared locals, strings and integers alike. It must also show that a caller's locals are intact when control returns. This should hold after an exception unwinds frames across a block boundary and the blocks are reused. A bug here would silently corrupt script variables.

The executor keeps frames in blocks of slots rather than one contiguous stack. That means there are edges where a call's frame moves into a new block, or back into one that was used and released. Existing exec tests such as CallResultsAndFields use shallow calls, so stale values left in reused slots, or a caller's locals clobbered when a callee grabs a new block, would go unnoticed. The case that worries me most is an exception raised deep in the recursion. It unwinds many frames at once, possibly across a block edge, and the next deep call then reuses those blocks.

I want a single script that stresses all of this. The function Down gets many locals so that each frame is wide and 2000 levels cross several blocks. I generate sixty integer locals v0..v59 in Qt and place a String before and after them, plus a trailing Integer, so both managed and plain slots are checked. On entry, a non-empty s0 or s1, or a nonzero v30 or last, increments a global bad counter. Before returning, the function recomputes the sum of its own v-locals. For n it should be 60n plus 0..59 summed, which is 1770. It also checks last and s1 after the recursive call, so caller state is verified after the callee ran.

The run sequence is a full descent, a shallower one that reuses the blocks, then a raise at n = 3 from depth 2000 caught with E.Message printed, then another full descent. The expected output pins results 2000, 1500, "deep 3!", 2000, and bad = 0.